When a framed exchange goes wrong, the link can end up in a state where the reply from the other side might be late or confused. Examples are a write that is answered with something other than an ack, a write that only succeeds on a retry, a reply that is refused, or silence. FramedReadReply still takes its fast path afterward, and that path assumes normal timing, so later replies can be misread. Once the link has misbehaved, reads should fall back to the conservative, fully timed behaviour.

Today FramedReadReply waits the full waitMs and then calls FramedRead only when PrescribedTiming() is true. Otherwise it takes a faster route that trusts the peer to answer promptly and cleanly. Nothing remembers that an earlier exchange on this Connection went badly. FramedWrite can get Wrong or another non-ack answer, or only succeed on a later pass. ReadFramed can refuse a reply through CleanReply and send a NAK, or read zero bytes. After any of these, the peer's timing is suspect, yet the next reply read still takes the fast path. I want a sticky per-connection marker, inDoubt, that these failure points set and that FramedReadReply checks alongside PrescribedTiming(). I'm choosing a connection-level flag over threading a parameter through the calls, because the doubt has to outlive any single call.

In FramedWrite I set the flag whenever the answer isn't Ack, and also when an Ack arrives on a pass after the first, since a retry already shows trouble. In ReadFramed, an empty read sets it even when the function returns 0 for success, and every refused reply sets it before the NAK is sent. I never clear it here. Whether anything should reset it, for example on reconnect, still needs a look, and the field has to be declared and initialised false in Connection. Tests should cover four cases: after a refused reply, the next FramedReadReply takes the timed path; a first-pass ack leaves the flag false; a second-pass ack sets it; and a zero-byte read sets it.